The M, MM, PLL and DIAGNOSE commands are listed in the command table but answer "not implemented". Users cannot see the current mode or memory map, cannot set the PLL frequency, and cannot check a configuration against the spec limits. These commands should work.

Today kModeRow, kMemoryMapRow, kPllRow and kDiagnoseRow are constexpr rows in the not-implemented command file, and each points at CmdNotImplemented. The chip definition behind them is also empty. ShowConfiguration returns an empty string, GetMemoryMapEntry returns false, and Diagnose writes an empty report. There are no derived clock features (pllclk, sysclk, pclk and so on), and CLKI can be set to any value without a check. So the commands have nothing real to report, and PLL has nothing to set.

I move the four rows out of the not-implemented list into a new mode_commands.cpp and declare them extern in this controller-level header, next to INIT, L, PS, DEBUG and VER. The table then picks them up the same way it picks up the others. Keeping them beside their siblings fits better than stubbing them in place.

The real work goes in ChipDef. Clocks are derived from CLKI through the PLL and the dividers. Only CLKI and pllclk can be set, and each is checked against its own min and max, reported through GetMin and GetMax. Setting any other clock is refused with a hint to set its source clock and divider instead.

Edge cases:
- PllReference returns 0 when CLKI is smaller than the M-divider, so SetPllClock must not divide by that 0.
- Setting CLKI outside its limits should now be refused, where before it was stored as given.

Tests should pin down:
- PLL rejects out-of-range frequencies.
- Setting a derived clock is refused.
- M, MM and DIAGNOSE print non-empty output on a loaded record.